Deciding whether a path is "short" (about a unit of length or less) can take seconds when a damaged file contains curves whose control points lie very far away. This check is only meant to tell a tiny path from a longer one, so it should finish quickly no matter how extreme the curve geometry is. It should still give the same answer for ordinary paths, so that loading corrupted input no longer stalls.

Right now isShortPath returns !(path.length() > 1.0), which relies on Qt's QPainterPath::length. That measure keeps subdividing each cubic until the result is accurate. With control points flung far out by a damaged file, the subdivision takes a very long time. But the only question here is whether the length exceeds 1.0, and a coarse estimate answers that just as well. I'll measure the length myself. For each element, a moveTo resets the current point and a lineTo adds a straight segment. A curveTo, together with its two following elements, is sampled at a fixed 16 chords using the cubic Bézier formula, so every curve costs the same. Chords never add up to more than the true arc, so the estimate can only undercount. For a threshold of 1.0 that matters only near the boundary, which I accept.

There are edge cases. A curveTo without two following elements is skipped so I don't read past the end. Non-finite coordinates produce NaN or inf, and because the check is written as !(x > 1.0), a NaN length still counts as short, the same as before. A test should confirm that a sub-millimetre path is short, a longer line or curve is not, and a curve with huge control points returns quickly.